Once someone has finished the welcome window, they cannot get back to it. The menu bar has nothing that reopens it, so the guidance on using Kolvex is lost after first launch. I want a "How to Use Kolvex" item in the menu that brings up the welcome window whenever it is chosen, including after the welcome has already been shown.

Today the welcome window is probably shown only when the defaults do not yet have AppDelegate::kDidShowWelcomeKey set. Once that key is set, nothing in the app offers the window again. The existing test on window reuse shows that a window built after the welcome finishes is a fresh one with fresh state, so reopening it should go through that same path rather than through a second copy of the welcome. I plan to add a menu action titled "How to Use Kolvex" to the menu bar. Triggering it asks the delegate to show the welcome window. The action should not change or depend on the shown-before key.

The test sets the key to true before launch, so no welcome appears at startup. It then rebuilds the menu and looks for the action by its exact text, which is what a user sees. It triggers the action and checks three things: welcomeWindow() is non-null, the window is visible, and its title is "Welcome to Kolvex". This needs QAction and QMenu included in the test. I still need to check that rebuildMenu() always adds the item and that reopening an existing welcome window raises it rather than stacking a second one.